The window tests repeat the same setup in several places. Two test classes each build their own fixture that makes a fresh program folder, copies the four example photos into src/, creates out/ as the destination, opens the main window and drops the photos. Other tests read the window's settings, change one field and assign them back by hand. The shared test helper header should provide this setup once, with a way for each test to adjust the options before the photos are dropped, so the copies stop drifting apart.

Today the run-window test and the check-targets test each define a Fixture holding the app directory, the work folder, Src, Out and Window. Both copy Garden, LadyBird, Storm and YellowFlower into src/, open the window, set OutputFolder and drop the paths through AddAndWait. They differ in two ways. The check-targets fixture also turns off resize, turns on renaming with a counter template and sets StartNo to 5. The run fixture wires Answers.Progress to the process dialog and has a SetOutputFolder helper. The pattern of Settings(), change, AssignSettings() also shows up elsewhere, for example when the picture-sources test sets InitDir.

I'll add a small ChangeOptions helper to the shared header. It takes the window and a callable that edits a JobSettings, then assigns the result back, just as loading named settings would. The shared photo window is a struct with the same members the fixtures already use, with Paths kept as a member. Its constructor takes an optional change callback and applies it inside the same ChangeOptions call that sets OutputFolder, so a single AssignSettings happens before the drop. I use a callback rather than a virtual hook because a virtual call from a base constructor would not reach the derived class. I keep member initialisation order as is: App, Work, then Src and Out are derived from Work, and Window comes last.

The fixtures then derive from the shared struct. The run fixture keeps only Answers and points Progress at the dialog in its own constructor, which runs after the window exists. The check-targets fixture passes its option lambda up. Its option lambda captures nothing, so there are no capture problems. The existing tests should pass unchanged. That confirms that both paths still list the four photos, write to out/, and keep the counter starting at 5.